The program can repair media files, but it has no way to check what is in the queued files without changing them. Users want a content check, in the Tools menu on F7 and on a tool-bar button after the fix button. It should show a verdict for each queued file in the list, write and play nothing, and let them save the results as a CSV report.

Today the main window knows only one long-running job: TFixRun, which uses the activity panel and disables DeleteFile1 while it works. StartFixRun guards only on m_fixRun->Active(). To add the check, I declare two new collaborators in the header, a column that writes verdicts into Lv and a run object. I also add the menuCheckClick and menuSaveReportClick slots, a menuSaveReport action, and private helpers CreateCheck, CheckActive and CheckEnded. I keep the check as a separate object rather than folding it into TFixRun, because it writes nothing and produces a report instead of output files.

The check and the fix run share Panel1, so each must refuse to start while the other is active. That means StartFixRun also has to consult CheckActive. Each verdict lands in its row, so deletion stays disabled during a check, and saving the report stays disabled until a check ends with a non-empty report. The icon lists also grow by one image each. Tests should pin down the menu position and F7 shortcut, the fourth column appearing only after the first check, per-row verdicts, and Save Report starting out disabled.